The panelcast dialog tests do not really check what they claim about Escape. The check that Escape goes to the HC instead of closing the dialog can never fail, and the disconnected case never checks that Escape closes the dialog as usual. Both tests should show the dialog and assert its real visibility, so that a regression in Escape routing gets caught.

In KeysPressTheHcsButtons the assertion `dialog().isVisible() || true` is always true. The dialog is never shown, so isVisible() would be false anyway, and checking `result() == 0` says little. In KeysWhileDisconnectedAreTheDialogs the dialog is only constructed, not shown, and the test checks only that Down produces no button events. Neither test pins down the Escape behaviour. The root cause is that a dialog that was never shown cannot reveal whether Escape closed it.

I'll call `dialog().show()` before connecting in the first test. Then, after the key cases that include Escape, I'll assert plainly that the dialog is still visible. If Escape had reached the dialog it would have closed it. In the disconnected test I'll also show the dialog, then send a real Escape QKeyEvent straight to it with QApplication::sendEvent and expect it to become invisible, which is ordinary QDialog behaviour. Using sendEvent on the dialog itself is more direct than the `tap` helper, whose target I should check. I'd rather not rely on focus routing for the negative case. I'm dropping the result() check because visibility expresses the intent better. Showing the dialog could affect other assertions in these tests, so I should look at whether connectAndDraw or tap depend on it being hidden.